The alternative engine's search-point corrections (bending the straight step back into a curved valley) only run when the constraint variances span a large ratio, i.e. a point weighted as exact. Curved models bend the valley too, even with data weighted alike. We want the corrections available wherever they are trustworthy, so those fits need fewer evaluations. Results must also not depend on the units of the data.

Right now `heavy_` gates `bends_` in `bend_setup`. It is set when the variances of the last weighting span `kHeavyRatio` (1e6), so curved models with even weights never get corrected. The real hazard is something else: a correction solved with a factor from a singular normal matrix. That factor has dependent members held and a ridge. One of its pivots sits at the rounding level, so the correction picks up a component that the rounding decides, and two runs in different units can part. I'll gate on `!singular` instead and drop `heavy_` and `kHeavyRatio`.

For that I need to know when the elimination truly resolves a pivot that `dependent()` calls singular. I'm adding `kResolvedPivot`, `pivots_resolved()`, `capped_regular()`, `damping_scale()` and the `resolved_`/`capped_` flags, so that steps are judged singular only by the capped weights. The MGH10 bounded test changes paths as a result (10 and 20 iterations now converge), and its covariance check should use the point where the last step started. Tests should also pin down that results are the same in other units.